The update server emulator's tests check the same ground twice. A table of single requests covers the normal answers. A separate failure-mode test starts its own server with a different image set, sends two fixed requests per mode, and never checks the HTTP status or the per-request log line. Some of those modes are probably already exercised by the program's own tests. I want one table-driven test that covers every answer the emulator can give, including the `--fail` and `--compact` behaviours nothing else asks for, with every row checked the same way.

Today `answers` runs a table of request, expected status and expected body. It starts an `UpdateServerProcess` with images "ten" at 2.0.10, "old" at 1.99.99 and "not a version" at 3.0, and calls `start()` with no arguments. It then compares the reply and waits for exactly one log line containing " -> status ". Next to it, `failureModes` starts its own server with a single "image" at 2.0.1. It chooses `--compact` or `--fail <mode>` by comparing the mode string, sends a bare "device_number=1" post and a "device_number=1&program_type=1" post, and compares only the two bodies. The status code and the request log are never checked there, and the setup differs from the main table for no real reason.

I want each failure mode to be one more row of the main table. To do that, the table needs the emulator's command-line arguments as a column. `answers` should split that string on blanks with `Qt::SkipEmptyParts` before passing it to `start()`. An empty string then yields an empty list, which should behave like the argument-less start the existing rows rely on. That is worth a quick look at `start`'s default. The existing rows get an empty argument string and are otherwise unchanged.

Not every mode earns a row. I keep `--fail empty`, which answers "#OK: ", `--fail not-available`, which answers "#Error: 5", and `--compact`. The compact row expects "#OK:F:" followed by the base64 of "ten", because the main table's newest image is "ten" at 2.0.10. All three use the full update form with device_type=8, program_type=1 and memory_area=0. I drop `bin-not-found` and `bad-base64`, since they are probably driven by the program's own tests already. I still need to confirm that before relying on it, and the comment on the new rows should say why only these three remain. The cost is that the version-request answer under each failure mode is no longer checked, only the update answer. I accept that, though `not-available` and `--compact` also change the version reply.

Every new row now also gets the status check and the one-log-line check. With one request per row, the " -> 200 " filter should match exactly once, so the existing `QTRY_COMPARE` holds. The compact row also confirms that `--compact` does not disturb image selection, because it must still pick 2.0.10 over 1.99.99 and the unparsable 3.0.

Neighbouring tests need matching cleanups. The client-side test's `requestsAreFormPosts` goes, along with the `ServerManager::updateUrl` check and the includes it needed. The device identity it set per row, 9-8-7 with device type 8, moves into `initTestCase`. Its `replyParsing` table gains a version-report row that expects `SEND_ACTUAL_VERSION` from "#OK: ", so its comment on `which` needs the third value. In the test support code, `imageStatus` and the `FrameCodec` include it pulled in are probably unused once this is done. I will search for callers before deleting them.

The test should pin down four things: the exact body for each failure argument, a 200 status for all three, that an empty argument string leaves the default behaviour intact, and that each request still produces exactly one log line with its status.